When the program takes over the terminal, the switch to the alternate screen, the mouse and paste reporting, the hidden cursor and the title push are written on their own at entry, apart from the first frame. The terminal should get the screen switch and the first form in one write, so nothing half-done is ever seen in between.

Today takeOver() does two things. It puts the input into raw mode, and then it writes the whole enter byte string straight to the output. enterSession and reenterSession both go through it. The display has its own send(), which writes each piece at once, so the screen switch, the title and every frame reach the terminal as separate writes. I want takeOver() to only save and set the terminal modes. The bytes should become a string_view that the session header hands out, and the display queues them ahead of its first frame. I am renaming the array so the name is free for the accessor.

On the display side, send() will append to a pending buffer, and a frame, waiting for input or the destructor flushes it. Because the destructor flushes before leaveSession, nothing queued is lost. A resume still calls reenterSession. That no longer writes the enter bytes, so the resume path probably has to queue the sequence again; I still need to check that. A test should pin down that the enter bytes and the first frame arrive in a single write.